Plates 68, 77, 78 and 88 in the plate list are currently backed by model accessors, not by draw functions. They should be drawn directly, the same way as plates 58 and 66 beside them, so that these four profile and ground-line plates are consistent with the others and render the usual way.

Right now buildPlates() gives plates 68, 77, 78 and 88 a null draw pointer plus a sixth field naming Model68, Model77, Model78 or Model88. The header declares these as accessors returning const PlateModel&. Plates 58 and 66 instead get Plate58 and Plate66 draw functions and no model. I want the four plates to follow that draw-function form. Each entry will carry its PlateN pointer and drop the model field. The title, subtitle and classification values stay as they are. Plate 67 keeps Model67, so the model path still has to work for that one entry. That means I can't delete model handling in general.

In the header I'll swap the four Model declarations for void PlateN(delgraph::DrawingContext &dc). The definitions probably live in profile.cpp, going by the header comment, and they need to exist with that signature. I'll also look for any other callers of Model68/77/78/88 before removing them. A test should check that each of the four plates has a non-null draw function and no model, and that their labels and enum values did not change. For plate 88, that includes the "Línea de Tierra" title and the empty subtitle.